In the open-file panel, only a selection change chooses a saved file: the arrow keys, Home and End do not. Enter or a double click on a list entry does not open it. Whether "Abrir" is enabled and what it opens depend on the text that lblOpenFile shows. Choosing and opening should work fully from the keyboard, and the choice should not depend on a label's wording.

Today the open panel reads its state back from the widgets. fileToOpen() returns the selected name, or else the name that lblOpenFile shows. Timer2_Timer enables CmdOpen when the label text differs from the "File:" placeholder and File1 has entries. File1_Click is wired to itemSelectionChanged, so moving the current item without changing the selection chooses nothing. Holding the choice in a member, m_chosenFile, is cleaner than parsing a "File: " prefix. The member is empty until a file is chosen and is set wherever the label is set. CmdOpen_Click and Timer2_Timer can then probably test it directly, and the label becomes display only. This also lets me drop the noFileChosen and fileChosenPrefix constants. The picker gets the same treatment with its own member.

Alongside this, File1 connects currentItemChanged to File1_Click and itemActivated to CmdOpen_Click. Enter in txtfilename saves. Text changes call the timer slots at once, so a Tab pressed right away still reaches the newly enabled button. Empty or blank names are now refused. The tests should check three things. Down and End each choose the entry they land on. Enter and a double click open it. Clearing the label does not stop the chosen file from opening.